The loop variable and parameter named `spec` (a `ControlSpec`) should get one consistent, clearer name, `described`, everywhere controls are read from a layout and built. That includes the form constructor's loop. The name is currently repeated across the builders, the key readers and the `build` pointer. Behaviour must not change.

In the Form constructor, each `ControlSpec` in `layout.controls` is bound to `spec` and handed to `controlTypeOf(spec.kind).build(client_, spec)`. The tab order comes from `spec.tab.value_or(untabbed++)`, so untabbed controls get increasing numbers starting at 1000. The same name runs through the builder helpers (`placed`, `buildLabel`, `buildShape`, and the rest), the `build` function pointer in `ControlType`, and the YAML key reader lambdas. I'm renaming it to `described` in all of those places together so the code reads the same wherever it appears. This is a rename only.

The longer name pushes the `addControl` call past the line width, so I wrap the tab argument onto its own line. The `untabbed++` inside `value_or` has to stay exactly where it is, because it is evaluated on every iteration. I'm not reorganising anything else. Existing layout-loading tests should pass unchanged. They are worth running to confirm that tab order, bounds and visibility come out the same.